Building and tearing down a parsed document is slow because every node is allocated and freed on its own. Nodes should take their memory from storage tied to the parse, so that large documents load and drop quickly. Removing and counting children must behave exactly as before.

In this file, RemoveChildrenNamed and the kind-filtering CountChildren spell out the element type of the child list in their lambdas, as const std::unique_ptr<XmlNode>&. The list is moving to a node pointer alias that probably carries a deleter suited to memory-resource allocation. Once that happens, these parameters no longer match the list's element type, and the lambdas stop compiling. I write the alias rather than a generic auto parameter. That keeps the signatures explicit and in line with how the writer loop and AppendChild are being retyped.

Nothing else here needs to change. RemoveChildrenNamed still drops any child whose GetName equals the name, text, comment and CDATA nodes included. CountChildren still returns -1 without a root or element, and GetChildCount for kind 0. Nodes that erase_if removes must now be released through the new pointer's deleter, and that is worth checking against the parser's memory setup. Tests should cover removing and counting on parsed trees, and destroying deep trees after a removal.